frmVHF splits paths into folder and file name by hand in several places, each with its own slash arithmetic and edge handling. The exact-case file-name check in FileExists should use the same shared splitting as the rest of the window, so path handling behaves one way everywhere.

FileExists takes the last component by searching for the last '/' and taking everything after it. With no slash, the npos-plus-one wraps to zero and the whole path is the name. That works, but only by accident of unsigned arithmetic, and it is easy to break. openDialogFolder does its own split the same way, with a special case that keeps a leading slash as "/". I want both places to use the helpers in platform/Paths.h rather than repeat this logic. Because the helper probably returns a std::string, the comparison against *found and the npos check use std::string instead of a string_view.

The helper must match today's results. A path with no slash must give the whole string as the name, and a trailing slash must give an empty name. That empty name has no wildcard, so it only passes if *found is also empty. I still need to check what fileNameOf actually does in these cases. On the folder side, the caller only reaches folderOf when the path contains a slash, and folderOf must keep a path directly under the root as "/". Tests should pin these cases down. They should cover a bare name, a name with '*' or '?', a letter-case mismatch that must return false, and a root-level folder for the dialog.